Several test files for the main window and the Caps Lock panel each keep their own copy of the same helpers. These include a local wait-until-true loop with a fixed time limit, plus the home, registry, dialog-script, file-writing and key-press setup. The copies drift apart and hide what each test is really about. Each helper should exist once and be shared by the tests that use it.

In this Caps Lock test file, an anonymous-namespace Eventually takes a std::function<bool()>. It runs processEvents in 20 ms slices until the condition holds, and gives up after 10000 ms on a QElapsedTimer. That loop is generic, and other test files probably need the same thing. So I'll use a shared Eventually from support/Eventually.h and delete the local one. QCoreApplication, QElapsedTimer and <functional> are then used only by that helper here, so those includes go too. I still need to check that the shared version has a compatible signature and a similar time limit, so the existing call sites keep compiling and don't start failing sooner.

Alongside this, the CommandSurface and Documents fixtures each set up their own temp home, registry reset, dialog script and form. They move onto a common main-window fixture. Its file writer creates missing directories, which CommandSurface's copy did not do. CommandSurface's Key helper, which took a release flag before the text, becomes Press, which takes the text first, so its call sites need reordering. The tests themselves should keep the same assertions and pass exactly as before.